A file: device URI can carry a path longer than PAPPL reads. PAPPL then opens only the first 255 characters, which can be a folder other than the one the server names. Adding such a device should be refused with a message saying the device is too long, and no printer should be created.

Today device_refusal splits the URI and checks the resulting resource path against the configured file device folder. PAPPL 1.3.1 separates the same URI into fixed buffers: 32 for scheme and user, 256 for host and resource. It cuts the path short where it does not fit and does not check. So a path that only leads back into the folder after its 255th character, like folder/../elsewhere/aaa…/../../out, passes my check. PAPPL meanwhile opens the truncated prefix, which lies in elsewhere. Rather than trying to mirror PAPPL's truncation and check that path too, I re-separate the URI with PAPPL's buffer sizes. If that fails, or its resource differs from the one I checked, I refuse and report the limit as sizeof(r2) minus 1 characters, including ?ext=.

The existing test FileDevicesWriteOnlyIntoTheFolderTheServerNames should gain a case. It creates the elsewhere directories so the truncated target exists and is writable. Then it adds a device with that long path and expects a nonzero status, "too long" in the output, and no printer named cut.